Writing a value to the program's INI files tells the caller nothing. When the file is read-only, cannot be replaced, or a name or value is refused, the write silently does nothing, so dialogs cannot tell the user their change was lost. Several related values saved one at a time can also leave a file half-updated. A dialog that saves after its section was deleted elsewhere brings that section back. Keys in camera.ini of the form "DVR|channel" need to be matched exactly, not without regard to case. Writes should report success, group writes should be all-or-nothing, and updates should not recreate vanished sections.

Today WriteText trims the section and key and checks them and the value with IniLine. It takes the store mutex, loads the document, sets the value and calls Save, and all of it returns void. Save drops out quietly in four places: a read-only existing file, a QSaveFile that will not open, address-book permissions that cannot be set, and a short write. Even the final commit's result is thrown away. So a caller has no way to learn that nothing reached disk. I want Save to return bool from each of those exits and to pass through what commit() returns. WriteText then forwards that, and a refused name or value and a failed load also yield false. Callers that have no one to tell can keep ignoring the result, which is why a return value fits better than an exception or an error channel.

For several entries of one section, calling WriteText in a loop would mean one load and one file replacement per key. A failure partway through would leave some keys written and others not. A WriteEntries that takes a list of key/value pairs validates every pair first and returns false before touching the file if any is refused. Only then does it load once, set them all and save once, so either the whole batch lands or the file stays as it was. The validation is now shared by three functions, so I pull it into a small IsWritable helper that keeps the existing comment about lines, headers and comments.

For the dialog case I add UpdateText. It is WriteText plus a check that the section already exists. IniDocument's FindSection is already there, so I give the document a small HasSection wrapper rather than re-parsing in the store. Folding this check into WriteText behind a flag would muddy the plain "create as needed" contract, so it gets its own function.

Exact key matching belongs in IniDocument::SetValue. There KeysMatch ignores ASCII case. I add a KeyMatch enum with AnyCase as the default and Exact for identities such as "DVR|channel". WriteText takes it as a defaulted parameter so existing callers compile unchanged. The header needs IniDocument.h for the enum, and <utility> for the std::pair in the IniEntries alias. Call sites that should report failure, or use the new functions, still need a look.

Tests should pin down several things. WriteText should return false on a read-only file and leave it untouched, and return false on a key containing a line break. WriteEntries with one bad value should write nothing at all, and with good values should leave all of them in the file. UpdateText should return false and leave the section absent when it is missing. With Exact, two keys differing only in case should stay distinct lines, while the default still updates the existing spelling.